When a script is run in a window, the kernel boots and the script compiles before the window appears, so a slow start shows nothing at all. Message boxes raised during a windowed run also have no dialog to go to. The window should open and show white first, with the system starting behind it. Messages should appear in a dialog, except headless or --frames runs, which report on standard error.

Today RunFrames takes a root process that is already made and a keepGoing callback. The script runner calls BootKernel and compiles before it, so all startup work happens before the frame loop creates the window. My plan is to make RunFrames take a struct: a start callback that boots the kernel and hands back the root (it may be null), keepGoing, and an optional IMessageBox. RunFrames then opens the window, calls screen.drawAll for the white first paint, and only then calls start. If start returns a non-zero status, RunFrames returns it at once, so its contract must say that. Splitting the boot out of RunFrames, rather than moving the kernel boot into it, lets the non-window path keep using the same startUp code.

A caller that passes its own messages target overrides the host's, which is what the script runner wants with its held messages. If none is given, a window gets a dialog unless --frames is set, because nobody watches such a run to close it. Callers of the old signature need updating. A test should check that a failed start returns its status, and that --frames sends messages to stderr.